The configurator sets up its comm link by hand: timeouts, retries, terminator prefix, tick interval, comm tables, and applying the chosen link settings. Other programs need the same set-up. It should come from one shared place so every program's link behaves the same and can't drift apart.

Right now ConfiguratorContext::prepareLink sets commLink's minTimeoutMs to 300, clears terminatorPrefix, sets retries and retriesLeft to 20, sets the comm timer interval to 10, and calls initCommTables. applyLinkChoice copies program.link's settings and connected flag onto commLink. Other programs, probably including the monitor and the logged data window, need the same preparation. Copying these assignments into each context invites them to diverge. So I'm moving them into free helpers, prepareProgramLink and ::applyLinkChoice, with the tick interval as prepareProgramLink's only parameter besides the link. The configurator keeps its short 10 ms tick, and the comment explaining why stays with it.

The free function has the same name as the member, so the call needs the global-scope qualifier to reach the free function instead of the member. Whether every field matches the old values needs checking in the shared helper: 300 ms minimum, 20 retries and 20 retries left, cleared prefix, and comm tables initialised. A test should check those link fields after prepareLink, and that settings and the connected flag carry over from program.link.